The colour bar on the Paint page doesn't work. The sixteen bar swatches, the gradient strip with its "L" and "R" buttons, the colour box and line-width copies on the bar, the small swatch panel, the side panel's palette strip with "Capture colors" and "Color Display", and the Options menu all do nothing or are missing. Gradient fills leave the page untouched. The colour bar should be a working part of the main window: choosing, replacing, saving and loading colours, and showing the current colour and line width, as the tool palette already does for its own copies.

Today the main form keeps only the colour bar's data, the `barcolors` array of sixteen `TColor` plus `loadcolors`/`savecolors`. It has nothing to show that data. The tool palette reaches the bar through two accessors, `colourBarBox()` and `innerWidthSample()`, and both return nullptr. So `showcfcb` and `drawlinwid` never draw into the bar's copies. `imgradClick`, `Hdogradfill`, `Vdogradfill` and the box and rect gradient fills are empty bodies, so the gradient strip and gradient fills do nothing. `hidePastePanel`'s comment also promises to bring back `panco1`, which the main form does not declare.

I will build the colour bar as real controls owned by the main form. The panel, strip, buttons, swatches, palette strip, the Options menu items, the dialogs and the timer each become a public member that starts at nullptr. A single `wireColours()` then binds them and hooks up their handlers, the same way the tool panel is bound by `wireTools`. The menu items are created in `createControls`, and the three view toggles start ticked there. The two accessors then serve no purpose, and I will drop them. The tool palette can read `Image12` and `paintbox1` directly and check `InnerColorbar1->Checked()` itself. The nullptr defaults keep it safe before the bar is wired. The `imgradClick` declaration moves into the colour-bar block next to its siblings. I will also drop the stale `panco1` remark from `hidePastePanel`'s comment.

Another option is sixteen bar-swatch handlers and nine small-swatch handlers, one per control. I won't do that. One `barSwatchMouseUp` and one `smallSwatchMouseUp` can find the clicked shape through `barSwatch(k)` for k = 1..16 and `smallSwatch(k)` for k = 1..9. `showbarcolors()` then just loops over `barSwatch` and copies `barcolors` into the shapes, so the array stays the one store of the bar's colours. The horizontal and vertical gradient fills differ only in direction. A private `gradfill(X, Y, vertical)` can do the work, with `Hdogradfill` and `Vdogradfill` as thin callers, so their definitions move out of the stub file.

For edge cases, the index helpers must return nullptr for k outside 1..16 or 1..9 rather than read past the end. Every place the tool palette touches the bar must tolerate a form whose `wireColours` hasn't run yet. `drawlinwid` must need both `paintbox1` and a non-null, ticked `InnerColorbar1`. It also updates `SpinEdit1` only in that case, as it does today. The swatch names are irregular (`Sh1e2` but `sh2e2`, `Sh3e` but `sh2e`). I have to match those names exactly when binding, because the helpers depend on them. `Timer2` should only do its palette work while low colour is on.

Other files have to change too. The tool palette's header gains `class TShape` and `TBevel` forward declarations for its own pattern buttons. Its source includes the menus header so it can check `InnerColorbar1`. The control-building file needs `TColorGrid.h`, `TPaintBox.h` and a generated 40 × 1280 palette strip picture for `Image6`. I should also check that nothing else still calls `colourBarBox()` or `innerWidthSample()`. The gradient colour manager's `zeroOffsets()` is probably going away too, so I need to look at its other callers.

Tests should cover several things. `showbarcolors()` should give `barSwatch(k)` the colour `barcolors[k-1]` for every k. `barSwatch(1)` should be `Sh1e2`, `barSwatch(16)` should be `sh16e2`, and both helpers should return nullptr out of range. After `createControls`, the three Options toggles should be checked. With `InnerColorbar1` unchecked, `drawlinwid` should leave `paintbox1` alone. `showcfcb` should draw into `Image12` once it exists.